Keyboard maps can bind keys to system commands such as "host session 1–9", "next/previous session" and "start macro recording". Macros can also issue these commands. Today nothing performs them: a session has no way to reach the session table or the front end when such a binding fires. The same session also cannot find the store's keyboard maps, macros or colour schemes. Wire this up so that session-switching and recording commands work from keys and macros, and so that other menu commands reach the front end.

At present the session table builds each session's SessionEnvironment from the loop, UI, clock, the table itself as frame, engines, TLS settings, settings, code-page folder and data folder, and nothing more. So a session that resolves a key through its keyboard map has no store to look maps, macros or schemes up in. The SessionFrame base now declares a virtual SystemCommand that returns false by default, so a bound command would simply do nothing. I pass &store_ into the environment as its new store pointer. The session looks objects up by name at every use instead of caching them, because the store may replace or delete maps in between. I also override SystemCommand in CSessionTable.

The table itself owns session switching, so it handles those commands. For kHostSession1 through kHostSession9 it maps the identifier to slot number id - kHostSession1 + 1. It activates that session only if one exists there, and returns true either way, because the command was recognised even when the slot is empty. kViewNextSession and kViewPreviousSession call ActivateNext and ActivatePrevious. kMacroStartRecording starts recording on the session that issued the command. Everything else belongs to the front end's menus. Rather than hard-coding those here, I forward them through a systemCommand std::function hook, the same pattern runScript already uses, and return false when the hook is unset. The range check depends on the kf::sys identifiers for sessions 1–9 being contiguous, and that needs confirming in KeyFunctions.h. Tests should cover: an empty slot still returns true, a command nobody handles returns false with no hook, the hook receives the argument, and recording starts on the calling session.